While the server is down, a polling subscriber keeps issuing reads. Today the client holds each of them until it reconnects. After a restart those held reads reach the server ahead of a sample that was published during the outage. They return the restarted server's value, which is stamped later than the sample, so a polling subscriber drops the sample for good.

A read without a limit should only wait for the client's first connection. Once a connection has been lost, it should fail at once with a "could not be sent: not connected" error. A read with a deadline should still wait for the next connection.

Today `enqueue` makes no distinction by the connection a request was made for. When `connectedHint_` is false it takes a copy, and the request waits for whatever connection comes next. That suits writes and deadline-bound calls. For polls it is wrong: a read made during the outage is only sent after reconnect, probably ahead of the queued write. Its reply carries the restarted server's start-time stamp, which is newer than the sample's, so the poller never accepts the sample.

I'll give the request options a `connectionBound` flag and record it on `Pending`. Under the lock in `enqueue`, a bound request fails at once if `connected_` is false and `everConnected_` is true. The failure message reads "OPC UA <what> on <endpoint> could not be sent: " followed by `notConnectedReason()`. Before the first connection a bound request still waits, so startup behaves as before. I'd rather not have the poller check `isConnected()` before it reads: the connection can drop between the check and the enqueue, and the decision belongs where the pending queue is guarded. The copy decision also changes. A bound request no longer counts as a likely copy just because the hint says "not connected". When connected, it is still copied while sending or the loop is held and the items do not stay. Which API path sets the flag, and its mapping from the caller's limit, still needs a careful look.

The new test should pin down several things. A limitless read, made by passing a deadline already past, stays unready for a while before the first connection and then succeeds. After a loss, such a read is ready immediately with the "not connected" text. A read with a 30s deadline made at the same moment stays pending and succeeds once the server is back. A restart test in both the monitored and polled modes should check that a sample stamped during the outage reaches every subscriber.